The render subcommand of zentil-tool can draw only the built-in default slides. If you pass it a script path with --slide (and optionally --subslide), it stops with "drawing a script's slides needs the script loader" and exits 1. It should load the script the way the player does, with the presentation folder and its resources/ beside the script, and draw the chosen slide and its subslides up to the one asked for, then write the picture. This gives us a headless way to check how real presentations render, including their pictures and fonts, without running the player.

At the moment RunRenderCommand handles only the --builtin case. It builds a RenderState, calls ShowDefaultSlide and WritePicture. For any other input it prints a message saying the script loader is needed and returns 1. The parsed options already include script, slide, subslide and out, so what is missing is the path that turns a script file into a drawn slide. I'll put that path in a helper and have the command end with its return value.

For loading I want to follow the player's sequence closely, so the picture matches what users see. The file has to exist. LoadScriptFromFile reads it, and any Refusal is fatal. The name comes from read.ScriptName, falling back to the file name, and CheckScriptVersion is then applied. After that I fill ZentilFolders: ZTTempPath is a temp folder, ResourcePath and ThumbnailPath are "resources" and "thumbnails" beside the script. Defn.ScriptShortName and ScriptParentFolder also get set. LoadSlideShow needs an ErrorReporter. Dialogs are no good in a command-line tool, so I'll write a small reporter that prints fatal errors to stderr and records a failed flag. Statement-level problems belong to "check", not here. The version text can contain '\r', so I replace it with spaces to keep it on one line. Everything lives inside a QTemporaryDir, which cleans itself up, with "temp" and "fonts" subfolders.

Pictures go through working copies. I'll build a WorkingCopyContext, which needs an OggDecoder even though we never play sound. Resource lookup goes through GetRealFilename, and a missing resource is reported on stderr but does not fail the run. Fonts need care. The player registers .ttf resources as they download, so I walk the resource map and skip names already found by FindFontFile. Each remaining font that has a working copy is copied into the font folder and, if the copy succeeds, passed to AddPrivateFont. Afterwards DeletePrivateFonts undoes the registration.

For the drawing order I copy what the player does. CurrentSlide.Index is set, then DrawNewBackground runs with the slide's BackgroundIndex, then ShowSlide, then ShowSubSlide for k from 1 to the requested subslide. Before drawing, an out-of-range slide or subslide should give a clear message naming the real count and exit 1. If the reporter has failed by the end, the run returns 1 instead of writing a picture.

Drawing real scripts exposes the renderer to arbitrary coordinates. Huge values could overflow the width arithmetic, so MapX and MapY need to clamp to a bounded range. DrawBlendedBox currently loops once per row, however many rows there are. It should draw only the rows that land on the layer, handle upside-down boxes, and compute the steps in single floats the way classic drawing does. That changes an expected mid-gradient value in the drawing tests from 0x7F7F7F to 0x808080. A hostile-lines test should cover these limits.

The render tool test needs a fixture script with one slide and two subslides. Rendering slide 1 alone should show the background colour and a picture reached through its working copy, with no "missing" message and no subslide pixels. Rendering up to subslide 2 should show the subslide's drawing and the mask colour left out. It should also name MISSING.BMP on stderr, with that area left untouched. Slide 2, subslide 3 and a nonexistent script should each exit 1.